When an opaque image is squeezed to less than half its width, the AVX-512 blend path treats every row as sparse. It picks the source pixels one by one into a temporary row before blending, which is noticeably slower than the vector path. Squeezes between a quarter and half width are common, for example thumbnails and zoomed-out views, so they should stay on the fast vector path on AVX-512 machines. Output must stay pixel-identical. Rows squeezed beyond a quarter, and very narrow rows, may keep using the existing fallback.

Today the constructor sorts each sixteen-pixel output group of the AVX-512 loop with GroupKind. Kind 0 means one contiguous load at a. Kind 1 means two sixteen-pixel loads at a and b, with Pick16 merging them through `_mm512_permutex2var_epi32` using the indices in from. A negative kind sets sparse, and then the row is gathered pixel by pixel first. Two loads cover at most 32 source pixels. So once the sixteen picks span more than that, which is any squeeze below half, the group falls out of the vector path.

One permute takes two 512-bit registers and indexes 32 dwords, and from's values up to 31 already use that range. If I do two such permutes, one over row[a..a+31] and one over row[b..b+31], and blend them with a per-lane mask, I reach 64 source pixels, which is a squeeze to a quarter. The indices stay in 0..31 for both permutes, so from can be reused. I only need a mask, so Group16 gets a second field: bit k set means lane k comes from the b pair. I considered the processor's gather instead, but the existing comment says it is slower. A general N-load scheme would complicate Pick16 for little gain beyond a quarter.

The new kind 2 applies only where GroupKind returned negative and c[15] - c[0] < 64. Loads must stay inside the row, so a is clamped to rowPixels - 32 and b to at least 0. That means the row must hold at least 32 pixels, hence the rowPixels >= 32 condition. I checked the indices. a ≤ c[0], so first-pair indices are non-negative and below 32. b ≥ c[15] - 31 (it is c[15] - 31 or 0), and a lane goes to the second pair only when c[k] ≥ a + 32. When a = c[0], that puts c[k] - b in 0..31. When a was clamped down, c[k] would have to reach rowPixels, which cannot happen, so no lane selects the second pair. The second field is reset to 0 for every group so kinds 0 and 1 carry no stale bits.

Since kind 2 is non-negative, those groups no longer count as sparse. I still need to look at how sparse is folded across groups after this loop. It is assigned per iteration here, and I must make sure one sparse group still sends the row to the fallback. Pick16 now branches on kind 1 explicitly and treats everything else as kind 2. I should confirm that no negative kind ever reaches it. The header comment on Group16 and the constructor comment describing the loads need updating too.

Tests should compare the AVX-512 output with the scalar path across squeeze ratios just above a quarter, around a third, and just below half. They should include groups at the row start and end, where a or b is clamped, rows of exactly 32 pixels and rows narrower than 32, and a ratio below a quarter that must still take the sparse fallback.